When the GL surface keeps its pixels between frames, the renderer still redraws and clears the whole framebuffer every frame. It should touch only the part that changed. That cuts GPU work, while the pixels outside the changed part stay as last frame left them.

GLState caches GL state so that redundant calls are skipped. It tracks the viewport, clear color and blend function. Its set() handles only a few capabilities, such as FRAMEBUFFER_SRGB, and any other enum hits base::Fatal("unknown enable"). Damage-limited drawing needs a scissor, and the backend can't enable GL_SCISSOR_TEST through the cache today. I'll add a scissor flag and a scissorBox to GLState. set() gets a GL_SCISSOR_TEST case, and a new setScissor compares the box the same way setViewport does before it calls f.Scissor. I keep it in the cache rather than calling GL directly so it matches the rest of the state that queryState and restoreState save and put back.

Those two functions need to capture and restore the scissor too, or a host's scissor leaks in or ours leaks out. BeginFrame and EndFrame should force the test off so a stale scissor can't clip a load or an offscreen pass. The device interface gets Scissor(on, rect), and the renderer does the Y flip for bottom-left-origin targets before calling it. Tests should check that a repeated identical box makes no second GL call, and that restoreState brings back the host's scissor enable and box.